A contingent order (stop, take-profit, bracket leg, OCO) placed on Kalshi with a fractional size, or a size under one contract, is accepted when it is added. It only fails later, when it fires and the exit cannot be sent. Kalshi takes only whole contracts of at least 1. The engine should refuse such a contingent order when it is added, with the same explanation Kalshi's order check gives, so it is never left pending with an exit that cannot be sent.

Today the only place that knows Kalshi's contract rule is kalshi_order_text. It rounds r.size and rejects anything below 1 or further than 1e-9 × size from the rounded value, returning a validation error that ends in "; nothing was sent". The engine's add path can only reach that through check_order, which also needs a price and an order type. A contingent exit's request is not final when it is added, so nothing refuses a bad size early. The client interface now has a virtual size_refusal(double) that returns an optional reason, with a default of nothing. Kalshi needs to override it.

I'll pull the test into a small whole_contracts helper and the message text into not_whole, both in the anonymous namespace. Then check_order and size_refusal share one definition and cannot drift apart. check_order appends "; nothing was sent", because at that point an order really is being refused. size_refusal returns the bare reason for the engine to wrap. I keep the local `whole` in kalshi_order_text, since the 9.2e18 upper bound still uses it. That bound stays a check_order-only refusal, which is probably fine for now.

Edge cases: NaN and negative sizes fail `whole >= 1.0`. 0.5 rounds to 1 but lies further than 1e-9 × size from it. 2.0000000001 passes within tolerance, and 2.1 fails. Tests should pin those cases, check that size_refusal and check_order give the same text apart from the suffix, and check that an add on Kalshi with size 1.5 is refused.